When the inter-app messaging module cannot listen on any of its ports, the client handler only writes an error to the log. The user sees nothing and is left with an application that silently cannot communicate. The user should instead get the "ports unavailable/blocked" dialog, naming port 51001, with a help link. Closing that dialog should quit the application. The failure can be reported from a non-main thread, and that must work correctly.

Today CTVCClientHandler::HandleInterAppMessagingModuleFailure just logs that the module failed on every port. A comment there says the message box belongs to the shell and will be shown once it exists. HandleMessageBoxEvent is a plain method that closes the main window on kMessageBoxEventCloseApplication, but no message box ever calls it. Meanwhile the platform side now has an IMessageBoxes abstraction and a GUIUtils::IMessageBoxEventsListner interface. So I make the handler implement that listener interface and give it a setter for the message boxes. The report comes from the listener's thread, so I post the work through GetMainThreadPoster rather than touching GTK there. The posted lambda holds a weak_ptr, so a handler destroyed before the task runs shows nothing. If there is no poster, I log an error instead.

On the main thread, ShowPortFailureMessageBox picks the help address in this order: GetWSHelpUrl, then GetDefaultHelpURL. Any address that IsExternallyOpenableUrl rejects, such as a file URL, falls back to kDefaultHelpURL. Missing message boxes are logged, not dereferenced. The handler passes itself as a weak listener so the dialog cannot keep it alive. Title and message become constants, so tests can compare them exactly, including the 36-space gap. Tests should pin down four things: nothing is shown until the posted task runs; the type, title, text and offered help URL for no switch, a good switch and a file URL; that the close event posts a window close; and that a handler reset before the task runs shows no dialog.